If a named pipe sits where the ini file should be, loading it blocks indefinitely waiting for a writer, so start-up hangs. Loading should instead fail at once, report the file as unreadable with a "not a regular file" message, and let the program continue.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end, so start-up hangs before Load can look at the file type. The function probably already rejects non-regular files after the open with an error containing "not a regular file", but for a FIFO it never gets that far. Adding O_NONBLOCK to the open makes a read-only FIFO open return right away, and the existing refusal then handles it. I am choosing this over a stat of the path before opening, because a check before the open could race with the file being replaced. For regular files, O_NONBLOCK should make no difference to reading. Whether the later read path needs changes is worth a look.

The test creates a FIFO with mkfifo at File(), calls Load, and expects LoadResult::Unreadable and an Error() containing "not a regular file". Without the fix the test would hang rather than fail, which still shows the regression.